When a Word document can't be opened or written because its ZIP container is truncated, corrupt, encrypted, or unreadable, the error message the user sees ends with libzip's own English text, such as "Not a zip archive", "CRC error" or "Premature end of file". The rest of the application speaks Spanish, so these messages come out half in another language and are hard to act on. Every ZIP failure, whether on opening, reading a part or composing a package, should be described in plain Spanish. The wording should say what is likely wrong with the file: cut short, damaged, password-protected, an unsupported format, or an I/O problem.

Today `PaqueteZip` turns every libzip failure into text by calling `zip_error_strerror` or `zip_strerror` and wrapping the result with `Q`. This happens on opening from bytes in `Abre`, on stat, open and read of a part in `Lee`, and on buffer creation, open, file add and close in `Compone`. Those strings are libzip's English, and they reach the user inside otherwise Spanish messages, for example after "no es un documento Office Open XML".

I don't want to translate libzip's strings by matching their text, because those texts are not a stable interface. The error code is. So I'll write one helper in an anonymous namespace that takes a `zip_error_t*`, switches on `zip_error_code_zip`, and returns a Spanish reason for each case:
- "not a ZIP, maybe cut" for NOZIP
- "incoherent/damaged" for INCONS
- a CRC mismatch for CRC
- "ends too early" for EOF
- "damaged compressed data" for ZLIB and COMPRESSED_DATA
- unsupported compression
- "encrypted with password" for the three encryption codes
- multi-volume archives
- insufficient memory
- a missing part for NOENT

Any other code falls back to "error número N de la biblioteca ZIP", so nothing ever shows up empty or in English.

The I/O group (READ, WRITE, SEEK, TELL, OPEN, TMPOPEN, CLOSE) carries an errno when `zip_error_system_type` is `ZIP_ET_SYS`. For those I append a description of the system code from `zip_error_code_system`. The project already has `DescripcionErrorSistema`, which the request-file code also uses. I'm assuming it is declared in FicheroSeguro.h, so I include that header here; that still needs a look. When there is no system code, the text is just "error de entrada/salida".

Every call site needs a `zip_error_t*`. Where the code holds a `zip_error_t ze` on the stack, I pass `&ze`. Where it used `zip_strerror(m_zip)` or `zip_strerror(zip)`, I switch to `zip_get_error(...)`, which gives the archive's error structure. For a failed `zip_fread`, I keep using `zip_file_get_error(f)`. The order of capture matters in `Compone` and in the read loop. The reason has to be taken before `zip_discard`, `zip_fclose` or `zip_source_free` run, because those destroy the objects whose error I'm reading. The existing code already captures first into `motivo` or `porque`, and I'll keep it that way. `zip_error_fini(&ze)` in `Abre` still runs after the text is built.

There is an edge case when `zip_source_buffer` itself returns null in `Compone`. In that case `zip_get_error(zip)` holds whatever that call set, which is probably the memory error, so it still maps to something sensible. Password-related codes are grouped on purpose: to the user, "encrypted" is what matters, not which of the three libzip raised.

Tests should pin down that a document cut in half now reports "no es un documento Office Open XML (no es un archivo ZIP: puede estar cortado o no ser un documento)". Bytes that start with a ZIP signature but aren't a real archive should also report "no es un archivo ZIP". More generally, for every rejected-document case, I'll check that none of libzip's English fragments appear in the error: "Not a zip", "inconsistent", "CRC error", "Premature", "Zlib", "Read error". The existing CRC-mismatch case still expects the part name plus "dañada", and that wrapper text comes from `danada`, which I'm not touching.